Two problems with confirmation boxes. Enter always answers a question with its first button, even when the first button is the risky answer and the second is the safe one. A very long message, such as a long list of pages, makes the box taller than the screen, which pushes its buttons out of reach. Enter should give the safe answer where that fits the question, and the box should stay within the screen.

Today ShowConfirm takes a message and two captions. Enter is tied to the first button (6) and Escape to the second (7). For a question like "trust this?", where cancelling is the safe reply, that binding is wrong. The MessageRequest seen by the test responder also cannot tell which button Enter would press. So ShowConfirm needs a default-button parameter, defaulting to kFirstButton so existing callers keep their behaviour. MessageRequest needs a matching field so responders can inspect it. I prefer this to a separate function, which would duplicate the whole box. Escape stays on the second button either way.

The box also has to fit its screen. The message goes into a scroll area, so the box stays short while the window still gets enough width that its title is not cut. Tests should cover two things. First, with kSecondButton as the default, Enter returns 7. Second, a message of 400 lines keeps the frame shorter than the screen's available height and leaves the title room.